The test that opens the main form, triggers the data-availability menu entry and then the contacts entry does not say which programme is chosen. What the file-info report receives as its programme then depends on shared state the test never sets. The test should fix that choice itself so its expectations stay reliable.

In this test I replace `childWindows().showFileInfoReport` with a lambda that records each report together with its programme argument. Then I get `MainForm()`, trigger `mnuIDataAvail` and call `mnuIContacts_Click()`. The programme that reaches the report probably comes from the dataset-search state, `frmDataSet02State.ProgCode`, which the file list normally fills in when the user picks a programme. The test never sets it, so the recorded programme depends on defaults or on whatever an earlier test left behind. That makes the expected strings in `calls` fragile.

I will seed `frmDataSet02State.ProgCode` with `'TL'` before creating the form, and include `shell/searchstate.h` to reach it. The value keeps its single quotes, which is probably the quoted form the file list stores. I will set the state in the test rather than having the form infer a programme, because the test should mirror a real user selection. The test should then check that the recorded report carries that programme. I still need to look at whether other tests reset this shared state.